The boot sequence never hooks the app into the diagnostics reporter. Errors after startup, and a start that fails once the app's state is restored, never reach it. Error reporting should come on once the state exists, and a failed start from that point should report its error.

Today BootOptions carries hooks for the log file path and the environment reader, but nothing about error reporting. In runSteps, the app_ is built from the restored state and the access binding, and then the sequence goes straight to marking runApp. failStart shows the failure screen and ships a "fatal" report with the trace and failure.text, but that is all. I want two optional callbacks in BootOptions, one to install reporting and one to hand over an unhandled error, so the host owns the reporter and BootSequence only decides when each is called. Installing belongs right after app_ exists (step 10), because the reporter needs the app's state.

An error before that point must not go to a reporter that isn't installed yet. So I keep an errorReportingInstalled_ flag on the sequence. failStart forwards failure.text only when that flag is set and the callback is present. Both callbacks stay null-checked, because existing callers don't set them. The normal-start test should pin down exactly one install call. A failure test that checks the forwarded text would also be worth adding.